Untrusted answers can still make Pandoc slow. The clean-up already handles deep brackets, tags, quotes and list levels. It does not handle openers that Pandoc reads on to the end of the paragraph looking for a closer that never comes: `\(` and `\[` formulas, `<!--` comments, unfinished tags such as `<a href=...`, and a link's `](` target. It also does not handle a flood of plain bracket groups. Answers built from many of these should convert within seconds and still read the same. Openers that do get closed, and brackets that may form a link, footnote, citation, span or task box, must stay as they are.

Today the deep-nesting escaper scans each line for `[`, `]`, backticks, `<` and `$`. It escapes brackets past the second level, tags and spans that end with their paragraph, quote marks and list levels past the deepest level, and stray backticks. Everything else passes through untouched. So `\[`, `\(`, `<!--`, an unended `<a ` and `[text](` with no `)` all reach Pandoc as written. Each of these makes Pandoc read ahead to the end of the paragraph for its closer. Thousands of them in one paragraph multiply that work, and the attack cases in the untrusted-answer test are exactly such floods. Tens of thousands of flat `[[y]]` groups cost a lot too, even though none of them is nested deeply.

For the unclosed openers I want one mechanism with a waiting list per kind of closer: formula parenthesis, formula bracket, comment end, tag end and link-target end. Each entry records where the opener is, how long it is and how it is written as text. A closer of that kind clears the whole list for its kind. `)` clears link targets, `>` clears tags, and `>` after `--` also clears comments. The backslash forms go through a new reader for backslashes. When the block ends, everything still waiting is escaped. I choose clearing over pairing closers to openers on a stack because Pandoc only needs some closer ahead to stop searching. It is also cheaper and matches the cases: in `[a](b [c](d)` followed by a blank line and `)`, the first `)` ends both targets, so both links stay. Kinds stay separate, so `a \[x and \(y\)` escapes only the `\[`. Escaped characters are still skipped through `IsEscaped`, and the scan now also stops on `\`, `>` and `)`.

The replacements are entities: `&#91;` for `\[`, a new `&#40;` for `\(` and for the `(` after `](`, and `&lt;` for `<!--` and unended tags. These read as the same characters and open nothing. One existing expectation changes meaning as a result. `Escaped \[ and \` ...` used to stay unchanged, but its `\[` is never closed, so it becomes `&#91;`. That case moves into the escaping table, and the unchanged table gains closed versions: `\[x\]`, `\(x\)` and `\[y\]`, a finished comment, and a tag split over two lines that does end.

For many brackets I count every `[` opened. Only past `kManyBrackets` do I escape groups that cannot link. Escaping every bracket past the mark would be simpler, but it would break real content. So the groups that stay are the ones Pandoc may read something from: inline links, images, full references like `[d][e]`, spans with attributes, footnotes, citations with `@`, task boxes, and shortcut references whose label is defined or matches a heading's implicit identifier. The defined-label case must compare the way Pandoc does, so `[Defined]` matches `[defined]:` and `[The Heading]` matches `# The heading`. That is why the escaper will need the link-label helpers. Below the mark nothing changes, so ordinary answers keep their brackets.

The tests should pin down each unclosed kind at a paragraph break and each kind closed correctly. They should cover mixed kinds, nested link targets with and without a `)`, a comment whose `->` is not `-->`, and a tag beside an autolink-looking `<http:x`. For many groups they should check four things: the flood alone is escaped, each kept form survives after the flood, `array[i]` and `[nothing]` are escaped, and exactly `kManyBrackets / 2` groups of `[[y]]` stay untouched. The untrusted-answer test gains timing cases for bracket groups, formula brackets, formula parentheses, comments and tags, but none for link targets.